The engine's public C header stops at output-device latency. Callers cannot place position triggers, switch the platform's audio effects on or off, read or set their parameters, choose an EAX environment, or shape the sound with equalizer bands. The command-line tool, which loads and plays or renders a file, has no way to apply an equalizer or effects. It should accept repeated `--eq FREQ:BW:GAIN` bands and `--fx NAME` effects, and refuse bad values with clear messages. Every return code and range limit should be written into the header so callers can check results without reading the engine.

Today the header ends its public surface with djGetOutputDeviceLatency, just before the closing extern "C" block. Player control, pitch and tempo are already exposed, and applyOptions in the tool drives them through djSetPitch and the tempo call. Triggers, effects and the equalizer cannot be reached from outside the engine. I add them as two new sections in the same style: DJ_API, int16_t player first, and negative error codes documented in the comment above each function. I don't add a separate options struct, because every other call in this header takes plain integers. The comments hold the contract: -3 for a value out of range, -20 when no sound is loaded, -33 and -34 for a trigger id that clashes or is missing, -12 for parameters sent to an effect that is off, and -28 for a gain change on a band that is off.

The edge cases belong in those comments, because the engine probably behaves in ways a caller wouldn't guess. A trigger may be added before any sound is loaded, but removing one needs a loaded sound. Trigger positions use the player's unit, and percent runs 0..100. An effect type outside 0..8 is refused before the player is even looked at. Reading an effect that is off returns the platform's defaults and leaves it off. The EAX preset covers every player on that output device. djSetEqualizerBandGain negates its argument, so +6 cuts by 6 dB. That sign trap must be spelled out. The parameter blocks are the platform's own structures, and I list their byte sizes so callers can size their buffers.

In the tool, PlayOptions gains a vector of EqualizerBandOption and a vector of effect types. kEffectNames gives the --fx spellings in type order, so a name's index is its type. That makes "room" type 6, the I3DL2 reverb. storeBand parses exactly FREQ:BW:GAIN and applies the header's ranges: 80..16000 Hz, 1..36 semitones, -15..15 dB. It allows at most 50 bands, matching bands 0..49. applyOptions then sets bands in command-line order through djSetEqualizerBandAndGain with enable 1. That keeps the gain sign as typed and avoids the inverted djSetEqualizerBandGain. After the bands it enables each effect with its default settings. The usage text probably needs the new options added; that still needs a look.

Tests should cover the parser's limits. Off-by-one frequency, bandwidth and gain values must be refused, along with two-field and four-field --eq values, an unknown --fx name, and the same effect given twice. Both the separate and the `=` form should work, bands should keep their order, effect names should map to their types (echo 3, room 6), and a 51st band should be refused. The no-option defaults should leave both vectors empty.